The report is meant to draw a picture for each load case of the model source. The window's hooks for reading the current load case and for choosing one are declared but never bound, so the report gets no load-case pictures. The hooks should follow the frame of the active source: the beam frame, or the rack frame, with nothing for typed design forces. Choosing a case should act as if the user had picked it in that frame's case list.

Right now ModelCurrentCase and ModelSelectCase in the window's Hooks are declared, and the header comment says the load frames bind them. Nothing binds them, so the report has no case pictures. I want the window to bind them itself in the constructor, next to BindSketchHandlers. The window knows ProfData->RsuSource and holds both frames. The frames don't know which one is the active source. A small lambda maps kRsuBeamModel to BalkaLoadFrame1 and kRsuRackModel to RackLoadFrame1 through a dynamic_cast to LoadFrameCore. Any other source maps to null. Because the lambda looks up the frame on every call, a later change of source is picked up too. With no frame, the current case is -1. Selecting a case sets ComboBox_num_zagr's index and calls ComboBox_num_zagrChange, so it goes through the same path as a user's choice and doesn't set Model.CurrentCase directly. A negative index, an index at or past the list's Count(), or a missing frame is ignored. The header comment needs rewording to match.

The test sets the beam length, applies it, adds two cases, and fills the case list with three entries, the third current. It then checks three things. Under a non-model source the current case is -1. Switching to the beam model gives 2. Selecting 0 updates both the hook and the combo's ItemIndex, and selecting 7 leaves the case at 0.